When the host hands the amp engine a block shorter than the size it prepared for, the oversampled path still runs the model chain over the full prepared high-rate length. The up-sampler's filter ringing past the real samples is treated as signal, so the stream at the model rate is not continuous across blocks. Hosts that deliver short or variable-length blocks should get the same output as hosts that deliver full blocks, with only the real samples passing through the nonlinear chain.

Right now processOversampled reads oversampling.highRateLength() more than once. That is the up-sampler's outSize, the prepared block size times the factor. It uses that length for processChainDouble, for zeroNonFinite and for downsampleChannels, and it does so in both the Auto branch and the mono-source branch. For a 100-sample block on a stage prepared for 512 at x4, the chain therefore runs over 2048 high-rate samples even though only 400 of them belong to this block. The tail is filter ringing and stale data. It advances the chain's state past where the stream really is, so the next block no longer continues from the right point.

The resampler side is being reworked so that a call takes min(count, blockSize) samples and produces exactly the output for those samples, as if the stream had arrived in full blocks. The stage will expose highRateCount(count), which is the count capped at the prepared size, times the up factor. In both branches I compute that value once per block. I hand its int form to the chain and to the non-finite cleanup, and I pass the size_t value to downsampleChannels. I don't trim inside the chain or pad the block to full size, because either way the model would still see samples that aren't part of the stream.

Edge cases: a count of zero yields zero high-rate samples, and a count above the prepared size is capped. The count passed to limitOutput and copyChannel is unchanged. Every caller that passes highRateLength() to downsampleChannels has to move over, including the tests. The tests should pin the round trip of a low sine with full, short and changing block lengths, and check that samples beyond count stay untouched.